The logstat report exists only as fixed-width text. That suits a printer or a terminal, but it is awkward for anyone who wants the figures in another program or on a web page, because they have to scrape columns to get them back. Users want two more ways to get the same report. With --json as the first argument, logstat should write it as a single JSON document. With --html as the first argument, it should write a single self-contained web page that runs no script and fetches nothing. Plain text must stay the default, and the existing "-l" listing option must keep working exactly as it does now.

Right now print_results writes the text report directly from LogState. In listing mode it first puts out a form feed. It then prints the heading, which gives the station call, the first and last stamps formatted through the local print_date helper, and the file name. After that it hands the state to print_report, which formats and sums as it goes, and print_hour_table returns its grand total as a side effect of printing. Because the figures only exist while they are being written out, a second output format would have to duplicate all of that accounting. That is the root of the problem.

My plan is to compute the figures once into a ReportFigures value, declared in a new figures.h, through report_figures(state, file_name). The hour tables get a table_figures step that carries their totals. print_heading, print_report, print_hour_table, write_json and write_html all read from that value. With this in place the text path in print_results reduces to the form feed, print_heading and print_report. print_date and the old print_report/print_hour_table declarations in the logstat header go away. I'd rather do this than add JSON and HTML branches inside the existing printer: interleaving three formats in one routine would be fragile, and a plain struct can be tested without parsing output.

For argument handling, only an exact "--json" or "--html" in args[0] picks a new form. That check has to come before the general test for a leading '-', because otherwise those flags would turn on listing mode. Any other dash argument still means listing, as before. In both new forms name_at becomes 1, so the file name is read from the next argument. Listing mode stays off with --json and --html, which means no record listing and no form feed gets mixed into the structured output. Error paths such as a missing file or a read error return before the format switch, so they still print the same text message. Once the log has been read, a switch on ReportForm selects write_json, write_html or print_results. The usage text and the run_logstat comment need to describe the new flags.

The tests have to move to the new API. HourTableRowsAndSums should check figures.total from table_figures and then print the table from those figures. The negative-idle test should call print_report with report_figures(*state, "a.log"). Beyond that, the text output should match the old output byte for byte, including the heading. We also need cases for "--json" and "--html" choosing the right writer and taking the file name from the second argument, and for "--jsonx" still being treated as listing mode.